The scroll area's inertia glide advances one step per timer tick, however much time has really passed. When the event loop is busy and a tick arrives late, the glide loses those steps and slows down. It should keep to the clock instead: a late tick catches up on the steps it missed, and a tick that comes early moves nothing. The tests for this, and for other timer-driven behaviour, should be deterministic. They should drive the event loop's own clock rather than depend on real time. The animation clock is now set by passing a clock object to `DefinirRelogio`, with `nullptr` to reset it, instead of a lambda.

Right now the inertia test calls `Area->PassoDeInercia()` in a loop with no notion of time. It counts 26 steps until the glide ends at 205, then checks that inertia is off and velocity is zero. That only works because each call is one fixed step. The control does not measure the interval between ticks. On a real loop a delayed timer simply makes the glide slower and longer. I want each step to look at the loop's clock and take as many `TInerciaC::kIntervalo` steps as have fallen due since the last one.

Once stepping depends on elapsed time, the old test loop breaks. Calling `PassoDeInercia` repeatedly without moving the clock would move nothing while the glide stays active, so the `while` would never end. The fixture therefore needs a clock of its own that is also the loop's clock. It also needs a small helper, `PassoDeInercia()`, that advances that clock by exactly one `kIntervalo` and then steps. With that, the existing expectations hold unchanged: 26 ticks, position 205, inertia off, velocity zero. So do the end-of-range case (glide from 780 stops at 800 with nothing left to glide into) and the wheel stopping a glide. I am reusing the loop-clock helper the other test files adopt, so the fixture only holds it as a member next to `Area`.

Rather than testing only the step function, I also want to cover the control's own timer. I reset to 100 and drag by two -10 moves. Then, 27 times, I advance the clock by one interval and run `ProcessarMensagens`. That is one more round than the 26 steps, so the final tick can find the glide over. The area must land on the same 205 with inertia off. This pins down that the area's timer really runs on the loop's clock and not on wall time.

The catch-up behaviour is the heart of the change, so it gets an explicit case. After the same drag, the clock jumps three intervals and a single step runs. The position must equal 120 plus 9, 8 and 7, the three steps it missed. A second step with no time moved still reports the glide as running, but the position stays at 144. That is the edge I care most about, because a tick arriving early must not be taken as a full step. Afterwards I call `PararRolagem` so the next case starts clean.

The loading spinner check in `VazioCarregandoEMoldura` also changes, because `DefinirRelogio` now takes a clock object instead of a callable. A fake clock starting at 1000 ms replaces the captured `agora` variable. Every `agora +=` becomes an `Avancar` with the same milliseconds: 29, then 1, then 31×30, then 30, then 300. Clearing becomes `DefinirRelogio(nullptr)`. The expectations stay the same: nothing under 30 ms, a 32nd of a turn per step, a full turn every 32 steps, and no movement after loading ends.

Beyond this file, the loop's timers have to accept an injected clock, and the inertia code has to read it. The other test files that used lambdas for `DefinirRelogio`, or slept on real time, need the same conversion. I should still check whether anything else in the project calls `DefinirRelogio` with a lambda.